Drawing a page of cards today needs a full document object and a stateful composer. The caller sets a current page, prints it, then resets it to page 1 afterwards. Even the fuzz harness has to build a memory profile, settings and a document just to copy a card template into it. I want a page to be drawable straight from a card template and a QSO list, with no document and no leftover state. Then the fuzzer, benchmark and exporters all exercise the same simple path.

The fuzzer currently builds a MemoryProfile and Settings and uses them to construct a CCarteoDoc. It slices the parsed card into that document, wraps the QSOs in a PageComposer, and calls OnPreparePrinting, OnPrint per page and OnEndPrinting. The composer keeps m_currentPage and a CardRenderer that makes and releases fonts on every OnDraw. All the drawing really needs is the template, the QSO list, the style, an optional wallpaper and a page number. I considered keeping the class and only loosening its argument from CCarteoDoc to CardTemplate. That would still leave the page mutable and the end-of-printing reset to remember. Free functions that take the page directly remove that state entirely, so I'm choosing that.

In the fuzzer this means it calls OnPreparePrinting with the card, the QSOs and the messages. It then calls DrawPage for each page with a null wallpaper, which keeps file names from the input away from the file system. The document, settings, profile and the carteo_doc include go away. The abort when no page is reported stays. The benchmark and the PDF/PNG exporters need the same switch, with the exporters passing the document's loaded wallpaper. A test should pin down that blocked-label pages still draw blank cards and pages past the last QSO stay blank paper, as they do now.